With `feedback brief`, a failing case tells the student only its hint, and `feedback score` tells nothing. Brief feedback also hides violations of the suite's rules on the program's words, such as `max words 2`. A student never learns that their program is too long. Those rule messages reveal nothing about the expected result, so brief feedback should keep them. Score feedback should stay silent.

Today `limit_feedback` returns early for `Feedback::full`. For any other level it clears `r.problems` entirely. Then, for brief, failing, non-hidden cases with a hint, it appends the hint line. In `grade_program` the problems list is built before that call and passed through `keep_first_problems` and `add_start_lines`. The rule violations collected in `broken` probably sit at its front, but that still needs a check. Clearing the list throws away messages like "the program has 5 words, at most 2 are allowed" along with the ones that leak expected values.

I'd rather not filter problems by their text. Instead I pass `broken.size()` into `limit_feedback` and, for brief, trim the list to the first that many entries. I cap it with `std::min` against the current size, since `keep_first_problems` may already have shortened it. For score I resize to zero. This needs `<algorithm>`. The hint rule stays as it is, so hidden cases still get rules but no hint. The test should check that brief with `max words 2` shows the word-count message and no "expected" text, and that score shows neither the rule message nor a hint.